Today monexport reads a single source: a results file, a run folder or one monitor file. When I run a parameter study I have to export each run separately and stitch the tables together myself. I want one command that takes many runs, matched by glob or listed in a file, and writes one table with a row per run. Each row should give the run, its parameters, the values, the step count and an error column.

The usage text in kUsageText describes one invocation form. It takes exactly one of -res, -dir or -mon, and the first of these given in that order wins. So there is no way to ask for many runs at once. A study needs a second usage line and its own section in the help. I want -study to be repeatable and to take either a glob or @FILE with one path per line. Each match is read as whatever kind it is, so results files, folders and monitor files can be mixed. Parameters come from -matrix FILE.csv, keyed by path or run name in the first column. Without it they are parsed from path components of the form name=value or name_value. The help should also list -lastvaluesonly, since one row per run suggests final values. The help should tell users to quote the pattern so the shell does not expand it.

Beyond the help text, the argument parser needs -study, -matrix and -lastvaluesonly. That probably also means a glob expander that handles '**', and a way to build the per-run rows. A run that fails to read should likely fill ERROR rather than abort the whole study. Tests should pin down glob matching including '**' and @FILE lists. They should also cover matrix lookup by path versus run name, parsing of both name=value and name_value, and the column order RUN, parameters, values, STEPS, ERROR.